A plan belongs to the handle that created it, but no ordinary, single-threaded test pins down what happens when another handle drives it. Every plan function called through a foreign handle should fail with the plan error status (11), and that handle's last-status text should read "plan error: plan belongs to another handle". The owning handle must then still be able to set up and solve with the plan. This keeps ownership enforcement from regressing unnoticed.

The plan tests already have a fixture that holds a handle, a plan, a test system with x and b, a config and a result. It also has helpers such as setData(), execute(), lastStatus() and trueRelativeResidual(). None of the tests in this file uses a second handle, though. The stress test describes driving a plan through a handle that does not own it, but that test is aimed at the ThreadSanitizer build. A deterministic, single-threaded check belongs next to the other plan tests, and it should be precise about status and text.

I'll create a second handle and pass the fixture's plan to six plan entry points through it: kyraSparseSetDcsrData, kyraSparseSetCgSolver, kyraSparseSetJacobiPreconditioner, kyraSparseSetHostPlatform, kyraSparseExecutePlan and kyraSparseGetPlanString. Each call must return kyraSparsePlanError. The data I pass to SetDcsrData is valid and the option records are null defaults. That way the refusal can only come from ownership and not from a bad argument. After the loop, kyraSparseGetLastStatusString on the foreign handle should return the exact ownership message. Only the last refusal's text is checked, which is enough to pin the wording. Then I destroy the second handle, and that must succeed too.

The owner side matters just as much. A refused call must not corrupt the plan or leave it half-configured. So the owner sets the data, sets a CG solver and executes, and the true relative residual must come out below 1e-5. I use lastStatus() as the failure message so that a broken solve explains itself.